The stamp pass tests read the job's internal fields directly: its page count, the number of pages found in the tree, and the names and object numbers of the font and graphics state that the stamp adds. These fields are being taken out of the job as it is split into smaller parts with their own state. The tests should check only what a caller can observe, which is what the pass reports it did and what it wrote to the output file. That way they stay valid however the job stores its working state.

The fixture's `stamp()` helper sets up `job_`, calls `stampDocument()`, discards the result and returns the output text. Several tests then read fields that only exist while the job runs. The page-count test compares `job_.pageCount` with the pages in the tree. The ancestor-cycle test checks `job_.pagesFound`. The two resource tests build the expected "/name n 0 R" entries from `job_.fontResourceName`, `job_.fontObjectNumber`, `job_.graphicsStateName` and `job_.graphicsStateObjectNumber`. Those fields are going away: page text is now composed by free functions, stream building takes its inputs explicitly, and the pass keeps its own findings. The tests therefore need other ways to see the same facts.

For page counts, `stampDocument()` now returns a result, and I will keep it in the fixture next to `job_`. Both `pageCount` and `pagesFound` collapse into its `pages`. In the large-count test, that value must equal the pages really in the tree, not the `/Count` the document claims. In the cycle test it must be 2, because page 3 is listed twice and the loop back to an ancestor is not followed. I write the 2 as unsigned so the comparison matches the field's type. The per-page text checks in the count test already read the output and do not change.

For the resource entries, I could add getters on the pass for the font and state names and numbers. That would couple the tests to internals again, just in a different place. What matters is that the page's resources point at the objects the stamp actually wrote. So I recover the entries from the output itself. I match the font object by its exact framing, "N 0 obj" followed by "<<", "/Type /Font" and "/Name /Fk", each starting a new line, with a space after the name. I match the graphics state object by "N 0 obj<</Type/ExtGState". The state's name comes from the "/GSk gs" line in the stamp stream. Reading the name from the stream ties the check to the name the drawing actually uses, not just to an object that happens to exist.

Edge cases need care. `regex_search` takes the first match. The fixtures' own font (the page keeps "/F0 6 0 R") is probably written in a different layout, so the first framed font object should be the stamp's, but the fixtures need a check to confirm that. If a pattern finds nothing, the groups are empty and the entry becomes something like "/  0 R". That string will not be found, so the test fails rather than passing silently. I give the helper one small struct with the font and state entries. The content-and-resources test pads each entry with spaces to fill the "%F" and "%G" placeholders, as it does now. The resources test uses the entries as they are.

Elsewhere, the content stream tests also construct a job just to reach its formatting methods. They need to call the standalone formatting functions instead (the save stream, the color operator, the stamp stream built from explicit inputs). That lets them stop including the job's header.

The tests should pin down four things. The reported page total is the number of pages reached in the tree. A cyclic tree yields two pages. Every kind of resources dictionary gains exactly the font and graphics state entries that the written objects and the stream's `gs` operator agree on. The page's own font entry survives alongside them.